In the day view's picture sheet, Ctrl+V should paste the clipboard picture no matter which part of the sheet has the keyboard: the picture itself, or any button the person has tabbed to or clicked. Paste that only works from certain controls feels broken. Cancelling the sheet afterwards must still leave the day without a picture.

`MKActionHandler` already watches window activation and keeps `m_activationOrder`, front first. Shortcuts and menu commands depend on Qt having an active window. Without a window manager, when an active dialog hides, the X server gives the keyboard to no window. Qt is then left with no active window, so no shortcut works and every command is disabled. Ctrl+V reaching the sheet relies on the sheet being active, so I fix the keyboard hand-back in the action handler's `eventFilter` and not in each dialog. On `QEvent::Hide`, a new `giveKeyboardBack` acts only if the hidden widget is a window, it is first in `m_activationOrder`, and no other window is active. If it is a `Qt::Dialog` or `Qt::Sheet`, it activates the parent's window when that window is visible. Plain windows and hidden owners are left alone. A window manager does this by itself, so the check for another active window avoids taking the keyboard away from one. How Ctrl+V is routed inside the sheet still needs a look.

The test opens the sheet with `PimImageDialog::editImage`, waits for it to become active, and collects every child whose focus policy is not `Qt::NoFocus`, requiring at least five. For each one it deletes the image, puts a 12×6 blue image on the clipboard, focuses that child, and sends Ctrl+V. It then checks that `currentImage` exists and is 12×6. At the end, `handleCancel` must leave 20210301 without a picture.